The test sources and a few headers do not share one layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are written two ways. Some lines run far past the width used elsewhere, and there are stray double blank lines. Include order also varies. This makes reviews noisy, because every touch invites whitespace churn. I want all these files brought to a single consistent format, and I want tools to keep them there. No test may change what it checks or how it behaves.

Right now the sound tests, like their neighbours, are formatted by hand. The trailing comments use a single space, as in "occupies channel 0" after the first Orba_playWAV call. The namespaces close with "} // namespace". A blank line is doubled before the first test. Several EXPECT_EQ calls on testsupport::errorText, and the one-line wave helper, run well past the width the rest of the code keeps to. Other files show the same mix: the frame test includes gtest before SDL.h, and the sound-fault header has one comment line far longer than its siblings. None of this affects behaviour. It only means there is no single style, so every edit reshuffles whitespace.

The cause is simply that no formatter has been applied consistently. I would rather run one configured formatter over the whole tree than hand-fix the worst lines. A hand pass would leave the same drift to come back, while a mechanical pass can be repeated and checked. The choices follow the usual conventions. Trailing comments get two spaces before them, including the namespace-closing comment. Long call expressions break after the last argument that still fits and align the rest under the first. A lambda body that no longer fits opens on the call line and closes on its own line, as with the dusk.bmp generator. Includes are sorted. Runs of blank lines collapse to one.

The main thing to watch is string literals. The tests compare exact error messages such as "Orba_playWAV: Has exist key: never" and "Orba_loadWAV: " + c.fault + " (bad.wav)". A wrap must only move the expected value onto its own continuation line; it must never split or re-join the text. The Case tables of malformed WAVE bytes and their faults, like "Chunk 'data' runs past the end of the file", need the same care. The braced pair may break between its two members, but the chunk builders and sizes such as 0xfffffff0u must stay byte for byte as they are. The range-for over the two good files may break after the colon, and the initializer list should keep both wave(...) expressions intact. Lines that already fit are left alone, for example the errorText check for "SE".

Reordering includes deserves a look too. Putting SDL.h before gtest should be harmless, because each header stands alone. Still, if any translation unit quietly depended on an order, this is where it would show. The comment rewrap in the sound-fault header must keep every word, and the stated limits with them: 1 to 8 channels, 1000 to 384000 Hz, 1 to 32 bits per sample, and the 12-byte minimum for music.

The same pass has to cover the other test files and the shared headers, not only this one. That includes the text tests, the frame tests, the small-game helpers with their fmf builder, and the game-folder path tests. Otherwise the tree keeps two styles. I'll probably also want the formatter's configuration checked in so later edits stay uniform, though how it is wired into the build still needs a look.

For verification there is no new test to write, since the point is that nothing observable changes. The existing suite should build and pass exactly as before, with every expected message and byte pattern untouched. Beyond that, running the formatter a second time should produce no further changes, which confirms the files now sit at a fixed point of the chosen style.